The till's receipt save route (DALURL_Recieve_InsertOrUpdate) is registered with no rights of its own. A caller with a valid token but none of the relevant rights only gets refused after the handler starts parsing the request. The rights are hard-coded magic numbers there (45, 42, 50, 47, 60). I want a caller who holds none of the sale, sales-return or customer-receipt rights refused at the route, before the receipt is read. The inner check should also use the named rights, so it is clear which windows it means.

Today SaveReceipt works out which rights apply from the request. If a sale id is present, it asks for one of {45, 42}. If a sale-return id is present, it asks for {50, 47}. Otherwise it asks for {60}. RegisterTill adds the route with no rights list, so a caller with a valid token gets into the handler with nothing checked up front. The same sweep is happening elsewhere: the bill routes now pass {addRight, editRight} and {deleteRight} to routes().Add, and the report template upload now takes kManageRights. So the route list's rights argument is the mechanism to use.

I will register the route with the union of every right the receipt could need: SaleAdd, SaleEdit, SalesReturnAdd, SalesReturnEdit and Receipt. A caller holding none of them is refused before the receipt is read. I keep the per-receipt RequireAnyRight, because the union alone would let a holder of only Receipt save against a sale. I assume, without checking, that the route's rights list means "any of", as the bill routes' {add, edit} pairing suggests; I should confirm that in RouteList before relying on it.

The numbers become rights:: constants from core/Rights.h. I need to check that SaleAdd, SaleEdit, SalesReturnAdd, SalesReturnEdit and Receipt really map to 45, 42, 50, 47 and 60, so behaviour doesn't shift.

Tests should cover three cases. A user with none of the five rights is refused with kNoRightText. A user with only Receipt is still refused on a sale receipt. A user with only SaleEdit can save a sale receipt.